The sample stage map can place heroes, slimes, birds, blocks and items, but it cannot place moving solid objects such as lifts or the jaw hazards that close downward or upward. Because of that, the solid-object behaviour (riding, pushing out, squeezing) has nothing in a sample stage to run against. The map text should accept characters for a lift and for the down and up jaws.

Right now the legend table maps each map character to a placement kind and a palette entry. It covers 'O' and '>' for blocks, 'H', 's' and 'b' for characters, and 'o', '+' and 'G' for items. FindLegend looks characters up in that table, and nothing in it refers to a solid object. Solid-object handling is being built elsewhere: the play scene is gaining routines for riding objects, pushing flyers out of them and detecting squeezes, and the stub versions of RideObject and JudgeSolidObjects are going away. A sample stage needs a way to put such objects on the map.

The objects are characters in the palette, so I will add them as PLACED_CHARA rows: 'P' for PALCHARA_LIFT, 'd' for PALCHARA_JAW_DOWN and 'u' for PALCHARA_JAW_UP. I can't create them as a separate placement kind, because the code that reads PLACED_CHARA entries would not handle it. Those palette constants are probably defined in the solid-object sample header, so this file has to include sample_solid_objects.h. Before using 'P', 'd' and 'u' I need to check that no other row already takes them, since FindLegend probably returns the first match. A test should load a map that contains these characters and confirm each one spawns the right object.